The window test fixture and several other tests change process environment variables and do not put them back. Locale variables stay unset, and any earlier values of KORVEL_REGISTRY or XDG_RUNTIME_DIR are lost. Later tests then run in a different environment. Each test should leave the environment exactly as it found it.

Today the WindowTest constructor unsets LC_ALL, LC_MESSAGES and LANG, then calls setenv for KORVEL_REGISTRY and XDG_RUNTIME_DIR. The destructor only unsets the last two. The locale variables are never restored, and a value the runner already had is wiped rather than put back. The same pattern of setenv followed by a manual unsetenv appears in the version, registry, lock and language tests. There, a failing ASSERT that returns early skips the cleanup entirely.

I'll use a scoped RAII guard, korvel::test::ScopedEnvironmentVariable. It records the prior value, sets a value or unsets it when given std::nullopt, and restores the prior value on destruction. In the fixture I'll make the guards members declared after work_, so work_.File can be used in their initialisers. Because members are destroyed in reverse order, the variables are restored before the temp folder goes away. The destructor keeps its localisation reset. A test should pin down that a variable set before a test runs holds the same value afterwards, and that one unset before stays unset.